Two startup behaviours need to be reliable. A grammar file named on the command line by a relative path should open from the folder the program was started in, with its full path as the window caption. The saved options text should read back exactly as written, and "never saved" should stay distinct from "saved empty", so defaults are applied only when nothing was saved.

A relative name like "rel.grm" on the command line has only one sensible meaning: relative to the working folder at launch. If the shell resolves it later, or against the executable's folder, after something may have changed the current directory, the wrong file opens or none does. The path should be made absolute once, from the startup folder, and that absolute path is what the caption shows. My test switches the current directory to the test folder, starts with just "rel.grm", and checks the caption is the absolute path of "rel.grm" in that folder. It also checks the text reads back with the "\n" turned into "\r\n". It restores the directory afterwards so later tests are unaffected.

For the options setting, I want the accessor to say plainly whether a value exists. An empty string used as "missing" would make a saved empty value look unsaved and bring back defaults. So the test pins three things: nothing stored reads as std::nullopt, "1,0,-1," round-trips with its trailing comma and negative field intact, and "" reads back as an empty string rather than nullopt. I still need to check that callers of options() handle the missing case themselves instead of treating it as empty.